Prompt and SkinPlacement headers sit loose at the top of the gui directory while everything else lives in feature subfolders. Move them into fitting subfolders, common for the prompt and skin for placement, so the gui tree stays organized and easy to navigate, without changing behavior.

This file includes "gui/Prompt.h" and "gui/SkinPlacement.h" straight from the gui root. Its neighbours already use subfolders such as gui/keys and gui/macros. I plan to move Prompt into gui/common and SkinPlacement into gui/skin. Every translation unit that names the old paths then has to be updated. Here that covers the key-edit dialogs, the text-to-macro dialog, the DialogKit helper, RecordingSession, and probably others. I won't leave forwarding headers at the old locations, because a stale shim would quietly let new code keep using the flat layout.

In this file the skin include goes down next to the gui/macros entries so the alphabetical order of the include block holds. The namespace talvenix::gui and the code itself do not change. This is purely about paths. The risk is a stray include somewhere, so I'll grep the whole tree, build files included, for the old paths. A full clean build of every target is the real test, since nothing at runtime should change.